The system's text for an error code can only be obtained today by throwing a failing HRESULT. Other code needs the plain message for a Win32 error code or an HRESULT, without an exception and without a fallback text. When the system has no text, the result should be an empty string.

ThrowHresult currently does all of the work itself. It calls FormatMessageW with the system and allocate-buffer flags, copies the text, frees it with LocalFree, and trims trailing carriage returns and newlines. If no text comes back, it writes "OLE error %08X" with wsprintfW. The lookup is bound to the throw, so code that only wants to show or log the system's wording for a GetLastError value or an HRESULT cannot use it. I am splitting the lookup out into SystemMessage, which takes an unsigned long and returns an empty string when FormatMessageW produces nothing. ThrowHresult calls it and keeps its OLE fallback when the result is empty. I am not moving that fallback into the helper, because a Win32 code caller probably wants a different wording, or none at all.

The header needs a declaration stating that the result is empty when the system has no text. A test should check three things: a known code such as ERROR_FILE_NOT_FOUND returns text with no trailing newline, an unknown code returns an empty string, and ThrowHresult on an unknown HRESULT still gives the "OLE error" message.